Writing a transfer pack opens the zip archive through libzip's own creation path. That sets up OpenSSL's random generator, which then stays resident in memory long after the pack is written, even while the program sits idle. Pack writing should create its archive the same way backups already do, so that this memory is not kept.

Right now writePack calls libzip.open with ZIP_CREATE | ZIP_TRUNCATE and wraps the handle in an inst::ZipPtr. When that fails it reports the libzip code through inst::ZipErrorText. Opening this way makes libzip initialise OpenSSL's random generator, and nothing releases it afterwards, so an idle program keeps that memory. Backups avoid this by supplying their own write target. That helper is probably inst::CreateZip in inst/zip_target.h, and it returns a Result<inst::ZipPtr>. I'll switch to it rather than trying to free OpenSSL state after the fact, which would be fragile, and rather than duplicating the target code here. I'll also leave a comment saying why pack writing does not use libzip's own open.

Error handling changes shape. There is no longer an int code to pass to ZipErrorText, so the "创建 {} 失败" message takes created.error().message() instead. On success I move the ZipPtr out of the Result. The stop checks and the source loop stay as they are. I still need to confirm that the helper truncates an existing file the way ZIP_TRUNCATE did. A test should pin down two things: a pack written over an existing file comes out as a valid archive with the expected entries, and an unwritable path produces the creation error.